The engine's test fixtures each build their own managers (log, messages, entities, components, systems, nodes) and repeat the same component registration and entity-change notification. The light system test is one of them: it owns a private system manager and wraps placement in a notify helper. Tests should use one shared world so they stay short and consistent.

Right now LightSystemTest extends LightingWorldTest, calls its SetUp, then keeps its own SystemManager and a placeAndNotify helper. That helper places an entity at (0, 0, 5) with or without a Light and then calls NotifyEntityChanged by hand, because the lighting fixture knows nothing about the system manager. The camera, physics and game-state fixtures all move onto a common test World that owns the managers and provides catalogue() and spawn(). So the lighting base probably gets its systems from there too, and its place() can notify on its own. That makes this test's private manager and helper redundant.

I drop the helper and the private member and call place() directly. I rely on place() defaulting to height 5 and to adding a Light, and on it notifying systems. I still need to check those defaults in LightingWorldTest. I also stop calling LightingWorldTest::SetUp here, so the base's preparation has to happen some other way, probably in its constructor or in the World; I must confirm that before relying on it. The test should still pin down that lights() lists first and second in order and skips the plain entity until it gains a Light.